When a text run is drawn, the area its glyphs are rasterised into is sized by a width worked out separately from the run's own advance, the width that sizes the opaque background cell and moves the current position. When the two disagree, the glyphs can be bounded by a different extent than the cell they belong to, and trailing glyphs may be cut off or misplaced. Glyphs should be drawn within the run's advance, consistent with the cell and the pen update.

Today `rasterGlyphs` sizes its drawing area itself. With no `dx` array it takes `extentOf(d, ti.text, ti.charExtra)`, and otherwise it sums the `dx` entries. It then adds `margin` (`d.em / 2 + 2`) on each side to get `x0`/`x1` and the vertical bounds. Meanwhile `drawRun` has already computed `width`, which it uses for the opaque cell and for advancing `dc.st.cur.x` under `TA_LEFT`/`TA_RIGHT`. These are two separate computations of the same quantity, so anything `drawRun` factors into the advance that this local recomputation does not would probably make the glyph area disagree with the cell. The direct fix is to pass `width` in and use it as `w`, dropping the duplicate calculation rather than trying to keep two formulas in step.

The call in `drawRun` needs the extra argument, and any other callers of `rasterGlyphs` need a look so that they pass the run's advance too. `std::abs(w)` stays, so a negative advance still produces a positive span. The escapement branch also reads `w`, so rotated text now uses the same width. A test should draw a run whose advance comes from a `dx` array or character extra and check that its last glyph is fully painted and that it lines up with the opaque cell.